Several pieces of generated interface artwork no longer match the game. Soldier icons are drawn at a fixed 56×64, which is too big to fit ten across the division dialog and the results table. The letter hints in the division info sheet are too large to sit beside the dialog's smaller text. Five help pages describe controls that work differently, such as right-clicking the field to send divisions. The two display switches in the graphics options are labelled as if they showed unit figures and field detail, which is not what they do. The art and text should describe the game as it actually plays.

Today DrawSoldiers builds every unit card as a 56×64 Picture, with the size typed in place. DrawDivInfo draws the seven hint tiles (Standing, Infantry, Cavalry, Archery, Firearms, Merit, Losses) as 20-pixel squares with 13-point bold initials. The help table and the option rows are literal strings. Each of these has drifted from the screens that use it.

For the unit icons, the need is layout. A battalion's leader and his men should fit ten to a row across both the division dialog and the results screen's table. I don't want a second hard-coded pair that can drift again, so the card is built from the shared kUnitIconSize. That keeps the drawing and whatever lays the icons out on one value. I still need to confirm that every consumer reads that size rather than assuming 56×64. DrawSoldierCard takes the Picture and should scale to it, but I should look at whether any of its proportions are fixed in pixels.

The hint tiles are meant to stand on the " :" before each figure, on a line of the dialog's smaller text. Twenty pixels is too tall for that, so each cell becomes 13 and the sheet is 13 by 91. At that size a 1-pixel inset and radius 3 waste too much space. I use a half-pixel inset, a width of c − 1 and radius 2, so the fill edges fall midway between pixel boundaries. The initial drops to 9.5 points with its baseline at i*c + 10, which keeps it centred in the smaller square. Losses keep the vermilion fill. Whatever slices kDivInfoSheets[1] into tiles probably assumes a cell height, so that reader has to move to 13 together with this change, or the letters will be cut across.

The help pages for Control, Selecting, Destinations, Division Orders and Army Orders describe controls that no longer match. The current Destinations text says a right click sends divisions, but a right click now cancels a pending order or centres the view. The new texts describe the actual flow. Orders are given from the division's panel opened by right click. The player then clicks where the division is to go, holds the button and turns the arrow to set its facing, or uses the small map. The army buttons and keys are listed, along with scrolling, speed keys, selection by box, A, Ctrl-digit and Tab. These texts are much longer than before, so I need to check that the help page wraps them inside its frame and does not run off the bottom.

In the options page, the two switches at y 118 and 161 are the plain-display ones. Ticked, they keep daylight with no night or fog shade, or keep fog banks away. The labels become "Plain light: no night or fog shade" and "No fog banks". Their positions and the remaining rows stay the same, so click targets don't move. The first label is long at 17 points from x 120, and I should check that it clears the page's right edge.

For tests, the asset checks should confirm that the unit icon files come out at kUnitIconSize and the hint sheet at 13 by 91. The options test that clicks the first display switch and expects DisplaySwitchA and the roster's DisplayOptionA to be 1 shows that the relabelled row is the one that sets that value. A rendering check on the help page for the longest text would catch overflow.